The import benchmark measures an import alone and an import with a second station writing a song every 100 ms. It does not measure the case people actually hit: someone at another station saves a form now and then, every few seconds, while a long import runs. At a million songs the import's commits take longer than a save normally waits, so saves may be refused. I want the benchmark to also run an import beside a station that saves every 3 seconds, and to report its longest write waits and how many writes were refused. That way the "never refused" promise shows up as a measured figure.

Today BM_Import takes a bool, withStation. When it is true, startStation launches bench_station with no arguments, and that program polls its input every 100 ms, adding a song each time until told to stop. stopStation then reads the one line the station prints, giving writes, writes refused, reads refused and the longest waits. So there is exactly one station pace. A steady 100 ms writer is a stress test of interleaving. It is not a picture of a person pressing OK on a form every few seconds during a long import. The other side of this work makes a station whose wait runs out keep waiting for a run's commit (patientFor, the run mark in the "-wait" file) rather than being refused. A save's wait meeting a slow batch commit is exactly that case, and the benchmark has nothing that exercises it.

The station now takes an optional argument for its interval in milliseconds, clamped to at least 1 and defaulting to 100. On this side, startStation needs an everyMs parameter that it passes as the process's single argument. BM_Import should take an int stationMs instead of the bool, with 0 meaning no station. I derive withStation from stationMs > 0 inside, so the start, skip and stop logic stays as it is.

I could add a second bool or an enum for "which station". An interval is simpler, though, and it is what the station itself understands, so the benchmark says the number once and passes it through. Registration becomes 0 for the plain import, 100 for the existing ImportWithAStationWriting, and 3000 for a new ImportWithAStationSavingNowAndThen. The new one is registered like the writing one: one iteration, real time, milliseconds, and without ReportAggregatesOnly, because each run's own station figures are what matter.

There are edge cases. At 3000 ms an import that finishes quickly may see few or no station writes, and then the longest-wait figures are thin. That is acceptable: the scenario is meant for the large catalogues, and the default folder list asks for 100000 songs. Each run also starts a fresh station process. Since the station's first write only comes after its first poll times out, the first save lands about 3 seconds into the import. That is fine, because it falls among the batches. The refused count already comes out of stopStation, so I don't expect new counters. Still, I should check that "refused" is surfaced as a counter there, since the header comment now names it.

The file's header comment needs to describe the third import run: a station saving every 3 seconds, each save meeting a batch of seconds. It should also say that what is reported is the longest single writes, by themselves and in a transaction, plus how many were refused.

The correctness side belongs in the tests, not the benchmark. The import test with slowed commits (slowCommits at 2200 ms, longer than the 2000 ms default wait) and a station saving twice should pin that the station prints "refused 0". It should also check that all 200000 songs are added and that the station's songs fall among the import's in physical order, not after them. The benchmark only adds the timing picture to that.